Lines that start with a block-skip mark ("/", or "/1" to "/9") in front of a block number are not handled as block lines. They are not counted, renumbered or stripped, and introducing numbers puts nothing sensible on them. Skipped blocks are common in real programs, so renumbering leaves them with stale numbers and breaks their references. Such lines should behave like any other block line, with the mark kept first. Separately, a program-start line indented with blanks should start a program, just as it does when written at the line start.

Today the program-start test runs before the line is trimmed. "  %" therefore starts nothing, and in the "start after blanks" case numbering carries on from the previous program, so N2 B becomes N20. The reference resolver treats it the same way: a GOTO after an indented "%" still reaches the earlier N10. I want the start test to read the line as it is written, after the trim. "  %" then begins a program, numbering restarts at N10, and the reference test becomes "a start after blanks starts a program" with the target missing. Renumbering, counting and reference resolution have to agree on where programs begin, so all of them need to follow the trimmed rule.

For the skip mark, block-line detection probably looks only at the first non-blank character. A "/" there hides the block character behind it. I don't want to strip the mark loosely, though. A mark counts only as "/" alone or "/" plus one digit 1 to 9, and only when a block character that is set follows it. "/0N5", "/12N5" and "/NEWCONF" must stay non-blocks. The last one fails because a block character followed by a letter or "_" starts a word, and that rule must still hold behind the mark. With both block characters empty, "/10 L" must not read as mark plus number. With only the main character empty, "/N5 X" still works through the secondary "N", and "/G01" stays as it is.

Once the mark is recognised, each operation keeps it in front. Renumbering turns "/N100 G0 X5" into "/N10 G0 X5". Leading blanks before the mark are trimmed, so "  /1N100 G0" becomes "/1N10 G0". The main-then-secondary collapse still applies behind the mark, so "/:N20 T1" becomes "/N10 T1", as ":N5 X" becomes "N10 X" without one. Stripping gives "/ G0 X5" and "/1 G0". A "/" that appears later in the line, as in "N100 /X", is ordinary text and stays untouched.

Introducing numbers needs its own rule. The number goes behind the mark, and any blanks between mark and text give way to the number's own blank. So "  /3 G01" becomes "/3N10 G01", "/G01 X5" becomes "/N10 G01 X5", and a bare "/" becomes "/N10 ". "/12 X" is a plain "/" followed by text, so it becomes "/N10 12 X". When the secondary character is empty and numbers are written as bare digits, there is no set block character for the mark to precede. The mark then stays ordinary text and the number goes first, giving "10 /G01". Each introduced line must afterwards count as a block, which checks that introducing and detection agree.

I'll pin all this down in one table-driven test, ZnackaPreskoceni. Each row runs PrecislovatBloky and OdstranitBloky on the same line and checks the renumbered and stripped text. PocetBloku is checked only when both characters are set, since that is what it takes. Introducing gets a few cases of its own, plus the digits-only case. The existing "start after blanks" expectation changes to N10 B, and its comment changes to say the start test runs after the trim.

Other code will probably need a look as well. The reference finder, and anything else that decides whether a line is a block line or a program start, should share the same detection. Otherwise the renumbering reports could disagree with what renumbering actually did.